Forms that need text entry, such as a question or submit dialog, cannot use real Windows edit, checkbox, combobox or memo controls yet. The container window only understands its own painted graphic controls. Notifications from child windows are ignored, so change and click events never reach the code. Hints do not appear over these controls. Colours and the focus border are not drawn. Resizing does not tell them to move. The container needs to host native child controls fully: routing their notifications and colour requests, showing their hints, painting their border, and keeping them positioned on realign.

Right now TWinControl knows about two kinds of children: nested TWinControls, which it realigns recursively, and TQuelUIGraphicControl, which it paints into its own canvas and registers as rectangle tools in a shared tooltip. Any other child is simply skipped in Realign and PaintClient. HandleMessage has no case for WM_COMMAND or the WM_CTLCOLOR* messages. A native control such as an edit or combobox therefore hosts fine as an HWND, but nothing listens to what it sends its parent. OnChange and OnClick never fire, custom colours never apply, and hints are never attached.

The tooltip is created lazily inside SetToolRect. I want native controls to register with the same tooltip, so I pull the creation into EnsureTooltip. It returns whether a tooltip exists, and it also refuses when Handle() is null, which the old inline code did not check. The max tip width of 480 and the style flags stay as they are. Native children are real windows, so a rectangle tool is the wrong fit. AddWindowTool registers them with TTF_IDISHWND | TTF_SUBCLASS, which lets the tooltip track the mouse over the child without our parent having to relay messages. RemoveWindowTool does the matching TTM_DELTOOLW. TNativeControl will call both, so I make it a friend in the header.

OnNotify currently compares idFrom to the TControl pointer. For window tools the id is the child HWND, so the lookup has to use n->Handle() when the child is a TNativeControl and the pointer otherwise. The visibility and ShowHint checks stay the same. For WM_COMMAND and the colour messages, lParam is the child HWND. I map it back with TNativeControl::FromHandle, forward HIWORD(wParam) to Command, or return CtlColor's brush. If no native control matches, I fall through to default handling so other controls keep working. I prefer this over subclassing each child for reflected messages, because the parent already owns the WndProc and the dispatch stays in one place.

Painting changes slightly. The visibility check now happens first for every child. Graphic controls paint as before, and native controls get PaintBorder on the parent canvas. That lets us draw the flat or focus border around the child ourselves instead of relying on the system edge. In Realign, children that are neither TWinControl nor graphic get BoundsChanged(). That is probably where the native control repositions its HWND after the parent moves or rescales. I still need to confirm that TControl provides it as a virtual.

There are some edge cases. EnsureTooltip can be called before the parent window exists, which is why it checks for a null Handle(). A native child created before the parent has a handle will get no tool, and I need to check that TNativeControl retries later. RemoveWindowTool must be harmless when no tooltip exists yet. A WM_COMMAND from a menu or accelerator has a zero lParam. FromHandle should return null for it, and I need to confirm that it does.

Tests should build a form with edits, a checkbox, a combobox and a memo, then check several things. Text round-trips including Unicode. The password char and max length are applied. BM_CLICK toggles the check and fires OnClick exactly once. Keyboard selection in the combo fires OnChange and updates ItemIndex. Tab moves focus in creation order. A focused edit shows a blue border pixel in PaintClient.